In the memory map window, Esc does not act as Cancel when focus is in the grid or the address box. It should: Esc first undoes a cell left open or an address being typed, and the next Esc closes the window. Nothing typed may reach the memory image.

This test file has a data table of per-form keyboard cases. Each row names a form and a control, gives a -1, and ends with a boolean expectation. I read that boolean as probably meaning "Esc from this control closes the form". Both memory map rows, `msgMemory` (the grid) and `TxtAddr`, currently expect false. That matches today's behaviour, where Esc in frmMemoryMap does not close the window. Once the map treats Esc as its Cancel, both rows must expect true. I also add a row for `cmdOK`, so Esc pressed with focus on the OK button is covered too. The other forms' rows stay as they are.

This table only checks that the window closes. The two-step behaviour belongs in the memory map's own tests. There, the first Esc puts back an open cell edit or a changed address. The second Esc rejects the dialog with `QDialog::Rejected`. The image must stay byte-for-byte as it was before, even after a cell was committed with Return earlier.